When an image folder is opened, a FITS or XISF file whose header announces a frame far larger than the file holds is accepted. Examples are a cut or damaged file, or a few bytes claiming to be a 23170 × 23170 × 3 16-bit image. The reader then builds frame-sized buffers from that announced size. Opening such a folder should fail at once with "Bild kann nicht gelesen werden: <name>". Real files must still open and read normally. That includes files that hold exactly their frame, and highly compressed zlib or LZ4 XISF blocks.

When the reader opens a folder, it takes width, height and channels for FITS and XISF from the first file's header, and callers size frame buffers from those values. The existing checks cover the header's size limits and whether the codec is supported. They do not check that the file can contain that many bytes. PNG and TIFF already have this guard: fileCanHold compares the file size against the stored bytes through a per-codec expansion ratio, where deflate is 1032. XISF's expansionLimit already knows the zlib and LZ4 ratios, but it is used only when reading data, not when opening the folder.

I want the refusal to happen at open time and from the header alone, so nothing frame-sized is ever allocated. For FITS I add fitsDataBytes, which computes NAXIS1 × NAXIS2 × (NAXIS3 when 2 or more) × bytes per sample. I factor sampleBytes out of readFITSPhysical so the BITPIX table exists in one place. The constructor can then compare that length, plus the header, against the file size. For XISF I add blockHoldsImage(fileSize), with these rules. The block must lie inside the file. Uncompressed, it must store at least the expected bytes. Compressed, expansionLimit of the stored size must reach the expected bytes. If the compression attribute gives an uncompressed size, it must equal the geometry's. The deflate ratio moves into ImageDecoder as deflateRatio, so PNG, TIFF and XISF share one constant, and LZ4 gets a named 256. I considered just attempting the decode, but that creates the buffers this change is meant to avoid.

Edge cases to handle. A FITS file cut one byte short must fail, while one ending exactly at its data with no padding must pass. The comparison is "at least", not a padded 2880 multiple. A float BITPIX such as -32 must count 4 bytes. A zlib XISF with no size attribute is judged by geometry and ratio alone. A zlib size that disagrees with the geometry is refused even when the data itself is small and valid. All-zero data compressed as far as zlib or LZ4 can manage must still pass, which is why the ratios are the codecs' true maxima and not something tighter.

Elsewhere, the constructor's header comment should list the new "Bild kann nicht gelesen werden" case. The XISF branch needs ReadOnlyFile(first.path).size(), and an absent size counts as a failure. The FITS branch needs the matching check. Other users of expansionLimit keep their behaviour because the ratios are unchanged.

The test goes in the image sequence reader suite and includes lz4.h so it can build real LZ4 blocks. On the refused side it covers: FITS of 23170 × 23170 × 3 with 8 data bytes, the float variant, FITS one byte short, uncompressed XISF huge and one byte short, zlib XISF announcing about 3 GB with and without a size, LZ4 announcing 3 GB, and a zlib size of 16 for a 2 × 2 16-bit image. Each case must produce exactly the "Bild kann nicht gelesen werden: a.fits" or "a.xisf" message from openError.

On the readable side it covers: the 40 × 40 FITS ending with its data, read back as 7 × 257 since each byte 7 forms a big-endian sample; plain and unsized-zlib 2 × 2 XISF; and 2000 × 2000 zero frames under zlib and LZ4 with explicit sizes. For each it checks width, height, and every sample of frame 0. Each case gets its own folder and a SCOPED_TRACE label so a failure names its case.